Chunking an iterator currently looks up and calls "__next__" by name for every single item, even when the inner object is a built-in iterator whose behaviour can never change. That makes chunking plain built-in iterators needlessly slow. It should be faster for them, with identical results and errors.

Today gather calls call_by_name(self.inner, next_name()) for each item. That honours a __next__ reassigned mid-iteration, instance attributes and __getattr__ hooks, but it pays for an attribute lookup, a bound wrapper and a call every time. For a static type, with no heap-type flag, the generic tp_getattro and no __dict__, the name lookup can only ever find the type's own slot wrapper. So calling tp_iternext directly is indistinguishable, and I can decide it once at construction and store it in fast_next. A per-item check would cost about as much as the lookup. Heap types, custom getattro and anything with a __dict__ keep the by-name path, so reassignment still works there.

The slot path needs some care. A null result with no exception set means the end. A set StopIteration, or a subclass of it, also marks the instance exhausted. Any other error is returned as before. The by-name call entered one recursion level per item, so I enter one level around the whole chunk and leave it in a destructor, which also runs on bad_alloc. Tests should cover built-in iterators (list, range), None ending the chunk, errors propagating, the recursion limit, and a Python-class iterator still seeing a replaced __next__.